The fuzz checks compare a slot's entries without pronunciations after an Undo, but that view is rebuilt afterwards by cutting text at bar characters. The archive-load Undo failure also gives no hint of where the words differ. I want the pronunciation-free view to come straight from the slot walk, and both fuzzers to report the first difference.

Today the slot state carries Entries as "word|pron|tr|tr...". WithoutPronunciations then rebuilds the pronunciation-free form by finding the first bar and the one after it and cutting out the middle. That only works if neither the word nor the pronunciation holds a '|'. A word or pronunciation with a bar in it would be cut in the wrong place, and the Undo comparison could pass or fail for the wrong reason. The walk already has the word and each translation text as separate strings while it builds the entry. So I will fill a Words list there, "word|tr|tr...", in step with Entries, and only for live, non-sentinel nodes. Re-parsing with some escaping would also work, but that is more fragile than recording the pieces where they are known. The declaration of Words carries the comment about Undo not taking back pronunciations. Both harnesses should read s.Words in place of calling WithoutPronunciations, which I will remove.

Differ currently lives in only one harness. I will move it into the shared header and source so the archive-load Undo check can say "expected ..., found ...", with "<end>" when one list is shorter. The other harness then calls lexfuzz::Differ. A test should pin down that Words matches Entries with the pronunciation dropped, entry for entry, including an entry whose word or pronunciation contains a bar.